In the VST2 wrapper, a host can change the sample rate or block size, switch the plug-in on or off, or set a new speaker arrangement from its main thread. Meanwhile the audio thread may be inside a process callback. The reset and the buffer and channel changes then happen under a running block. That can process over buffers that are being resized, or leave the DSP state half reset. Reconfiguration and processing should never overlap. The audio thread must still never block on the main thread: a block that meets a reconfiguration should be skipped, with silence for the replacing callbacks.

Right now the dispatcher's kEffSetSampleRate and kEffSetBlockSize cases call ApplyRateAndBlockSize directly. kEffMainsChanged calls OnActivate and, on suspend, OnReset. SetSpeakerArrangement rewrites the channel connections after the bounds check. None of this is ordered against Process, ProcessReplacing or ProcessDoubleReplacing, and those run ProcessHostBlock straight away. They also attach buffers and may build for a larger block. So a reset or connection change on the main thread can run alongside a block.

I'll add a recursive mutex to the class, named mProcessingGuard. Each reconfiguring path takes a lock_guard on it: rate, block size, mains-changed and the arrangement once it fits. The audio side takes it with try_to_lock in a shared templated ProcessGuardedBlock and never waits. If the guard is held, the replacing callbacks silence their outputs and the accumulating one leaves its outputs alone. That same helper keeps the per-callback catch-and-silence behaviour. A plain mutex on both sides would be simpler, but it would stall the audio thread behind a slow reset. The main thread waits at most one block.

The guard has to be recursive. A host can answer the I/O-changed call of a reset by reconfiguring from inside it, on whichever thread holds the guard. The lock order must also be set: this guard first, then any plug-in lock such as a DSP mutex taken in reset or ProcessBlock. The header should document that, and note that ApplyRateAndBlockSize now runs with the guard held.

A test should hold OnReset inside a suspend with a gate. It then drives process calls and checks two things: ProcessBlock's counter does not move, and replacing outputs come back silent. After the gate is released, blocks should run again.